Several C++ sources and their tests do not follow the project's clang-format style. Include order, comment alignment, line wrapping past the column limit and one-line `case` labels all differ from what the formatter produces. This makes any format check noisy and mixes whitespace churn into real changes. I want these files brought into line with the configured style without changing behaviour, so that the formatter finds nothing to rewrite. The hand-grouped tables of texts that must be quoted or may stay bare should keep their grouped layout.

Today these files were written by hand, and the formatter would rewrite many spots. In the config test file, `<gtest/gtest.h>` sits among the standard headers after `<functional>`. The formatter would group it with the other `.h` angle-bracket headers, sorted between `<fcntl.h>` and `<sys/stat.h>`. The file test has the same thing, where gtest belongs at the head of `<sys/stat.h>`'s group, after `"file.h"` and before `<sys/stat.h>`. Trailing comments in the `DocumentsThatAreErrors` list and in `kFloatForm` are padded to columns the formatter does not choose. Some lines run past the limit, probably 100 columns judging by how the wrapped lines fall. Examples are the `resolvesToNonText` chain and the `EXPECT_TRUE(node[key].Scalar() == text)` message. `controlEscape` puts each `case` and its `return` on one line.

The cleanest fix is to run clang-format over the files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone runs the formatter. Adjusting the style config to match the existing hand layout would be the other way round. But that would loosen the style for the whole project to suit a few files. That is the wrong trade.

One exception is worth making. `kMustQuote` and `kStaysBare` are long vectors of short strings laid out deliberately, one category per line with a comment naming the category ("null" and so on). The formatter would pack them into columns and destroy that grouping, which is what makes the tables reviewable. So I wrap the two definitions in `// clang-format off` and `// clang-format on`. The off marker goes just above `kMustQuote` and the on marker just after `kStaysBare` closes, so the test that follows is formatted normally. The boolean-value arrays in `BooleanFieldTakesYamlBooleans` and `BooleanFieldRefusesAnythingElse` have no such grouping, so I let the formatter realign them into its column grid.

The edge case I need to read carefully is the expected log text in the `CheckYaml` tests and the file body in `ExistingProductionFileIsUsedUnchanged`. These mix `+` concatenation of `d`, `f` and `key` with adjacent string literals that the compiler joins. The formatter breaks after each `+` and puts literals on their own lines. That looks odd, but adjacent literals still merge, and each `+` still joins the same pieces. The resulting string is byte-for-byte the same. `DefaultFile` gets the reverse: two lines merged into one. The same argument applies there.

Nothing else should need to change. There are no renames, no semantic edits and no new symbols. The regexes in `kFloatForm` keep the same literal content; only the spaces before their comments shrink. The `switch` in `controlEscape` returns the same escapes for the same bytes. Other files in the project may need the same treatment. I'll run the formatter in check mode across the tree to see what still differs, rather than assume these are the only ones.

For verification, no new test is needed. The point is that behaviour stays put, so the whole existing suite must pass unchanged. That matters most for the log-text and YAML round-trip assertions, whose string expressions were rewrapped. On top of that, a formatter dry run over these files should report no differences. The two guarded tables should come out exactly as they were written.